The insert panel lists the kinds of things a user can insert, but it gives no path to page setup. A user who wants to check or change the page before adding content has to leave the panel and hunt for the setting somewhere else. The panel should offer a short line of text with a clickable word that opens page setup. The link should work from both mouse and keyboard and carry a sensible accessible name. The owner of the panel must be able to hide the link when page setup does not apply.

Today InsertPanel takes a single callback, choose, and builds a vertical layout. It has one InsertRowLabel per entry in InsertRows(), then a stretch. Nothing in the panel knows about page setup. I am adding a second callback to the constructor, pageSetup. The panel should only offer the entry point. The action itself belongs to whoever creates the panel, probably wired through the new PageSetupCommands that main now creates. Every place that constructs InsertPanel needs a look so it passes the extra argument.

For the entry point I use a QLabel with rich text rather than another InsertRowLabel. It is a sentence with one linked word, not an insert choice, and it must not go through RowPressed. I take the line and the word from the page setup texts. I HTML-escape both and wrap every matching word in an anchor. If a translation drops the word, replace finds nothing and the line shows with no link. The accessible name is the plain line, so screen readers don't read markup. Link interaction is on for both mouse and keyboard. On linkActivated I call the moved-in callback only if it is non-empty, so passing an empty function is harmless. A small spacing separates the link from the rows, and the stretch stays last.

setPageSetupLinkShown lets the owner hide the link when page setup does not apply. The header needs the pageSetupLink_ member and the new signature. A test should check three things. Activating the link calls the callback once. An empty callback does nothing. The label text holds exactly one anchor around the escaped word, and hiding it works.